A helper that sets an environment variable for a test and restores it afterwards exists only inside one test file. A new test file for the main window's file commands needs the same behaviour. The helper should be shared among the test fixtures, not copied.

Right now ScopedEnv sits in an anonymous namespace in one test file. It is fully inline there. It saves the old value from std::getenv into a std::optional<std::string>, calls setenv, and on destruction either restores that value or calls unsetenv. Copying is deleted. The new file-command tests include support/fixtures.h, and that header already holds RAII helpers like FreshDataRoot and ScopedRegistry. So ScopedEnv belongs next to them, and making a second copy would let the two drift apart.

I am declaring the class in the fixtures header and moving the constructor and destructor into the fixtures source file, where the other helpers are defined. That keeps <cstdlib> out of the header. The header still needs <optional> for the member. The old file loses its local class and its <cstdlib> and <optional> includes, so it has to still compile through the header. The behaviour stays exactly the same, including restoring an unset variable as unset.